After a quick move succeeds, the dialog shows a "rename complete" message box. While that box is open, the application can receive a second launch request and load another item. When the box closes, the wrong entry is removed from the file list. It removes whatever is loaded at that moment instead of the file that was actually moved, and the moved file's entry stays behind. The list should always drop exactly the entry that was moved, even if another item loads while the confirmation is on screen.

Today `finishSuccessfulMove()` takes no arguments. It reads `m_strSrcPath` at the moment it runs, removes that path from `m_listFiles`, then copies `m_strDstPath` into `m_strSrcPath` and resets the list selection and prefix edit. The comment already says the goal is to remove the moved entry and not the selected row. In `quickMove`, though, `m_prompter->message(...)` runs between the successful `moveLoadedItem` and the call to `finishSuccessfulMove()`. That message box spins an event loop. A second launch can be queued and handled inside it and load a different item, which overwrites `m_strSrcPath`. So by the time the cleanup runs, it removes the newly loaded path.

My fix is to have `finishSuccessfulMove` take the moved path explicitly. `quickMove` captures `m_strSrcPath` into a local before showing the message and passes that local. `OnBnClickedRename` and `OnBnClickedMove` call it right after the move with no dialog in between, so they can pass `m_strSrcPath` directly. I considered calling `finishSuccessfulMove` before showing the message. That would change what the user sees during the box. Passing the path keeps the current order and makes the dependency visible. The header declaration must change to the new signature as well.

One edge remains. After the message box, `m_strSrcPath = m_strDstPath` can still overwrite a freshly loaded source, and I am leaving that assignment alone here. A test should simulate a load of a second item during the prompter call in `quickMove`. It should then assert that the moved path is gone from the list and the second item's entry remains.